The device-map key path and similar store-layout facts, such as the highest flow-control setting, are defined or hard-coded in scattered places. An example is the platform registry header that owns the serial-comm path. Tools and utilities should take these from one shared layout definition so they cannot drift apart.

Right now cmd_devicemap opens HKLM with reg::SERIALCOMM_PATH. That constant lives in the platform registry header next to the value-type constants. It is a fact about what the store looks like, not about the registry API, and other code repeats such facts on its own. For example, flow_text_id compares against a bare 4. I want a single shared layout header that the tool, the utilities and probably the registry implementation all read. So cmd_devicemap should use layout::SERIALCOMM_KEY, and the tool needs to include common/store_layout.h. I'm removing SERIALCOMM_PATH entirely rather than keeping an alias, so there is only one name for the path.

With the registry constant gone, the registry tests that used it break. I'll have them spell out "HARDWARE\\DEVICEMAP\\SERIALCOMM" literally. That way they check the real path and not whatever the shared constant happens to hold. Anything else that still references SERIALCOMM_PATH needs a search. Behaviour shouldn't change, so the existing devicemap and fault-injection tests should pass once their uses of SERIALCOMM_PATH are spelled out literally.